When the log table is loaded, emptied or cut back, it has no current row. The arrow keys and other keyboard navigation do nothing until the user clicks a cell. A freshly opened table should start on its first row, the way a data grid does, so the keyboard works straight away.

In configureLogGrid the grid already follows the model in one case. It connects rowsInserted so the cursor moves to each new row, like a table cursor after an append. Nothing handles a model reset, though, and a reset probably leaves the view without a valid current index. That explains why keyboard focus has nowhere to go after a load or an empty. The fix is to connect modelReset to the grid as well and set the current index to the first cell, index(0, 0), scrolling it into view. I do this in the view and leave the model alone, because the cursor belongs to the view and that is where the existing rowsInserted hook lives.

If the reset leaves zero rows, model->index(0, 0) is invalid, so I return early and leave the current index unset. A test should reset a model that has rows and check that currentIndex is row 0, column 0. It should also reset to empty and check that nothing breaks. Appending after a reset should still move to the new last row.